Filling the supplier list in the main window gets slow and memory-hungry on large files. Every cell of every row is turned into its own trimmed string while the rows are read, even though the view only ever paints a few dozen of them. The progress bar is also updated on a fixed row count, so it repaints more often than anyone can see. The list should fill noticeably faster and hold its rows more compactly. The progress bar should still move, but at a pace the eye can follow, and the cells shown must stay the same.

Today `fillList` builds a `SupplierListModel::Rows` struct of parallel vectors. For every row read by `forEachSupplier` it pushes the id and the enabled flag. It pushes a `QString` made from the UTF-8 name with `trimmed()`, then one `QString` per further column, taken either from a lookup hash of `QString` or from `ListView::cellText(row.value(from))`. So the name costs a heap-allocated string and a UTF-8 to UTF-16 conversion, each column not looked up a `QVariant` round trip through `cellText`, and almost none of these strings are ever displayed. The progress bar is set every `count / 50` rows, so how often it repaints depends on row count rather than on time.

I want the rows to keep their cells as raw UTF-8 in one buffer, with an end offset per cell, and to convert a cell into a `QString` only when the model's `data` asks for it. `Rows` becomes a small class with `addRow`, `addCell(std::string_view)` and a private `cell()` that the model reaches as a friend. The alternative the code itself suggests, keeping `std::vector<QString>` and only reserving better, still pays one allocation and one conversion per cell, which is the cost I'm after. The reference columns look ids up in `QHash<qint64, QString>`. I convert each hash once into a `QHash<qint64, QByteArray>` before the loop, so that a lookup hit is just a view into existing bytes. Real values still go through `cellText` and then `toUtf8`, since their formatting lives there. Text and integer columns read straight from `row.utf8View`. Null values and columns with no source get an empty cell, because `addCell({})` keeps the offsets aligned.

There are edge cases. An id missing from a lookup yields an empty `QByteArray`, so an empty view, which matches the old empty `QString`. The name was trimmed before, but now it is stored as read, so leading or trailing blanks would show unless the model trims in `cell()`; I need to check that. Integer columns used to go through `cellText` and now rely on the row's UTF-8 form of the integer, which should look the same but needs a look. Offsets are `quint32`, which limits the total text per list to 4 GiB, and that is fine here.

The model has to follow. `setRows` asserts against `count()` and `columns()`. `clearRows` resets to an empty `Rows` with the same columns, `appendColumn` rebuilds `Rows` with the new column count, and `idAt`, `rowCount` and `data` go through the new accessors. For the progress bar, a `QElapsedTimer` sets the value once at least 100 ms have passed and then restarts, which caps repaints at about ten a second whatever the row count.

A test should fill a model with a mix of columns: a name, a lookup column with a missing id, a real, a null, and a column with no source. It should check that `data` returns the same texts as before, including any trimming of the name, and that `idAt` and `rowCount` match. It should also check that after `clearRows` and `appendColumn` the asserts still hold when new rows arrive.